The test in this suite that checks how a database failure reaches the user's error dialog (the one that asserts the dialog opens exactly once, then inspects `shell::Module::erro()`) drives the failure by inserting a company row into `kavro_fis.empresa`. With the installation's privileges being tightened, that insert is probably no longer a dependable way to get the kind of database error the test is about. The test should provoke an ordinary, predictable error through a table the module writes to. The file should also follow the project's formatting rules (include order, line width), like its neighbours.

The error-dialog test installs a modal driver that counts how often a dialog is shown, then runs a statement inside `kernel::guarded` that is expected to fail. It asserts that exactly one dialog appeared and then looks at the `shell::TF_Erro` instance from `shell::Module::erro()`. The failing statement is currently `INSERT INTO kavro_fis.empresa (codigo_empresa, razao_social) VALUES (1, 'x')`. The test assumes this collides with an existing company. That only holds if the module login is allowed to attempt that insert and the company table behaves as it did when the test was written.

Elsewhere in the project, permissions are being narrowed. Functions lose their default execute rights, and the test fixtures now grant `EXECUTE` to `kavro_user` explicitly. A dedicated test pins down who may run what. In that climate, writing to `kavro_fis.empresa` as the module user probably fails for a different reason than the duplicate key the test has in mind, or may stop failing the same way as the rules evolve. I have not confirmed which. Either way, the test should not depend on the privilege layout of the company table. What I want is a plain constraint violation that the module user can reach on its own.

I'll use `kavro_mat.marca` and have the statement insert `codigo_marca, 'X'` selected from the table itself. Every row it tries to add repeats a key that already exists, so it should fail with a duplicate-key error without my hard-coding any particular brand code. I prefer this to picking another literal key, because a literal silently stops failing if the seeded data changes. The edge case is an empty `kavro_mat.marca`. The select then yields nothing, the insert succeeds, no dialog appears, and `QCOMPARE(shown, 1)` fails. That failure is loud rather than silent, and the seeded test database is probably never without brands, but it is worth checking when I run the suite. I also need to confirm that the module user may insert into `kavro_mat.marca`. If it may not, the test would once again be exercising a permission failure rather than a constraint failure.

Whatever the rest of the test checks about the `TF_Erro` contents should still describe the new error. I should read those assertions again after the swap in case any of them mention the company table or its constraint by name. The assertions about the dialog count and the error widget otherwise stay as they are.

The rest of the work in this file is formatting with no change in behaviour. The `shell/erro.h` and `shell/module.h` includes move into sorted order after the `kernel/` ones. Long string literals passed to `db->admin` are split across lines to fit the line width, including the `DO $$ ... $$` block and the inconsistency insert, while keeping the SQL text identical. So are the chained `QCOMPARE` over `moduleConnection().exec(...)` and the `adminValue` comparison. The continuation lines of the `kernel::fail` message are realigned. I'll check every split literal for a missing space at the join, since adjacent literals concatenate directly.

The test itself is what pins this down. It should prove that a constraint error raised by the module connection under `kernel::guarded` produces exactly one dialog and fills the error widget. The new statement keeps that proof independent of how company-table privileges are arranged.